The count-up tests still set up wins the old way. They zero the scored meter and call CountUpWins directly. Now the account books the whole win and the count-up only shows it arriving, so that setup no longer matches how a game settles a win. The tests need to set up wins the way a settled game does, so they keep checking real behaviour.

Today the count-up tests prepare a win by calling SetScoredMeter(0) and then CountUpWins. They measure each step against a baseline of zero. Under the reworked Game::CountUpWins, the account has already booked the win before the count-up starts. A count-up that gets replaced no longer adds its remaining amount to the scored meter; it only moves the credit caption. So calling CountUpWins alone leaves the account out of step with what the screen shows. I'll use the fixture's BookWin, which settles the game through account.SettleGame and then counts up. That is the same path a real game takes.

With the scored meter no longer zeroed, the step test has to read its baseline from TheGame().ScoredMeter() before ticking, not assume 0. The expected step sequences stay the same: a tenth of the win, ties rounded to even, then a closing tick. In the replacement test, booking 100, running 300 ms and then booking 50 should still show the meter at 100 and the credit at the earlier value plus 70. That pins down that the 70 not yet counted from the first win reaches the shown credit immediately, and that no win is booked twice.